When protecting a drive, the program is copied onto it. If that first copy fails partway, for example because the drive is full, the copy's empty folders stay behind. The next protect then sees an existing folder that is not a program copy, treats it as the user's, and refuses to write there.

In DressRoot, when a source program folder exists and differs from the carried path, I do one of two things. If the carried path already exists and vault::IsProgramCopy says it is not ours, I record errc::file_exists. Otherwise I create the directories and run CopyFolder. The warning is noted either way. A failed first copy can leave a skeleton of empty directories at carried, and probably IsProgramCopy rejects that skeleton. On the next run it then reads as a user's folder and blocks the copy for good.

I'll note whether the folder existed before this run (made is true when it did not). If the copy failed and we made the folder, I call vault::RemoveEmptyFolders on carried. That removes only empty folders, so any file that did get copied stays put. I won't delete wholesale, because a pre-existing folder is never touched by this cleanup, whether it is the user's or a program copy. The warning is still noted.

A test should make the copy fail with a file over fs::kProgramFileLimit. It should then check three things: a warning is reported, no KestrelVaultExt folder remains on the drive, and a later run still leaves the user's docs intact.